Printing to a CUPS queue that requires a user name and password goes wrong today. The print library falls back to its own prompt, which reads the terminal. In a service, a batch run, or a print with no one at the dialog, that prompt can stall the job, and the user never learns why nothing printed. What we want instead: in the GUI window, the password is asked through Qt's own dialog. Everywhere else, no one is asked, and the print is refused with a clear message that the printer needs authentication, naming the printer.

Separately, a CUPS_SERVER host name that does not resolve should be reported as no spooler running there.

Today `TPrintRefusal` covers a queue that does not accept jobs, a missing printer, a spooler that is silent or absent, a missing default, and a job refused or stopped. Nothing covers a printer that demands credentials. When the spooler answers a request on one of our connections with a demand for a password, the print library calls whatever callback `cupsSetPasswordCB2` left on that thread. If none was set, that is the library's own, which reads the terminal. In a host with no terminal, or with no one watching, the job cannot go on, and whatever refusal it ends in does not say that authentication was the reason.

The first piece is a new refusal, `Authentication`. Its text names the printer, with a printer-less variant, and says that nothing was printed. The second piece is a way for the caller to say who answers a password, and here the library constrains me. The callback is kept per thread, and the library gives no way to read back the current one. If I set a "refuse" callback on the host's thread, I could never put the host's callback back, and I would quietly break Qt's password dialog, or whatever the host installed, for the rest of the process.

So I add `TPasswordAnswer` with two values. `Thread` runs the exchange where it is called, using whatever the calling thread has, which in the window is Qt's dialog. `NoOne` runs the exchange on a short-lived thread of the module's own, whose callback returns nullptr at once. A module-owned thread starts with default per-thread state, so before the exchange it must copy over the caller's `cupsUser()` and `ippPort()`. The status has to be read with `cupsLastError()` inside that same thread, because the last error is per thread too. If no thread can be created, the exchange is not made and is reported as an internal failure.

`TPrintJob` takes the choice as a constructor argument defaulting to `NoOne` and stores it in `passwords_`. The safe behavior needs no change from existing callers. The print-support side decides per call. A print without a dialog passes `NoOne`. A print through a Qt printer passes `Thread` only in a GUI application, on the main thread, when the host has not said that no one is at the dialog. The spooler queries (`AskSpooler`, `SpoolerQueues`, `SpoolerAnswers`) never answer a password. A spooler that demands one for them is treated as one that failed, and I note that beside them in the header.

While here, I want a host name in CUPS_SERVER that fails to resolve to be reported as `Absent`, and so `NoSpooler` naming the place. Today it probably surfaces as a spooler that did not answer. The name lookup then has to fall under the same `kSpoolerWaitSeconds` bound as the connection and each answer, and the `TSpoolerState` comments should say both things.

For tests, one should use a TCP print server with a queue requiring auth, plus a second server where everything is authed. It should check that the module's own queries and a print with no one at the dialog answer no password, and that the print ends in `Authentication` naming the queue. It should check that a host-installed thread callback is neither called nor replaced in that case, that in the window that callback is the one asked, and that nothing prints. The existing "no spooler runs there" test should gain unresolvable-host cases, both without a port, where the named place gets the default `ippPort()`, and with one.